The SDL audio-thread test sets SDL_AUDIODRIVER to "dummy" and never restores it. The override then leaks into every later test in the same process, which can quietly change which driver they get. Each test should leave the environment the way it found it.

Right now NotesSentWhileSdlsAudioThreadCallsBack calls setenv for SDL_AUDIODRIVER, builds an SdlBackend wrapped in a SoundService, and checks driverName() with ASSERT_EQ. It does not remember what the variable held before and never puts it back, so any later test that creates a backend sees "dummy". My fix is to capture the old value first with getenv, copying it into a std::string so the data survives the setenv call. After the test, I restore that value, or call unsetenv if the variable was not set at all. The "was not set" case matters: setting it to an empty string is not the same as leaving it unset.

The SoundService and backend have to live in an inner scope. That way SDL's audio device is torn down before I touch the environment again. The ASSERT_EQ also needs to become EXPECT_EQ. A fatal assertion returns from the test body early and would skip the restore, which would bring the leak back exactly when the driver check fails. The test itself keeps pinning down that the dummy driver is chosen and that notes can be played while SDL's thread calls back.